Bold captions in dialog templates don't come out right when Tahoma is supplied by the fonts-wine package. Only the regular face gets registered, so Qt fakes bold by thickening the regular outline. The widths then differ from real bold Tahoma, and bold captions may not fit the space their templates give them. Bold text should be drawn from Tahoma's own bold face.

LoadTemplateFonts returns early if a "Tahoma" family is already known. Otherwise it registers only the single file at kTahomaPath, tahoma.ttf, and returns whether that succeeded. When a caption asks for bold, Qt finds no Bold style in the family and synthesizes one from the regular glyphs. It still reports a bold font, but the advances are not the real bold face's, so a caption sized for Tahoma Bold can overflow. I'll turn the single path into a small array holding tahoma.ttf and tahomabd.ttf. I'll try each file that exists and return true if any face registers, so a missing bold file still leaves the regular face usable.

The header comment should say that both faces are registered. A test should skip when tahomabd.ttf is absent. Otherwise it should check that "Bold" appears among Tahoma's styles and that a bolded TemplateQFont resolves to style name "Bold". It should also check that its glyph advances for a sample string match a QRawFont loaded straight from the bold file.